When the service manager stops the terminal with SIGTERM while it is printing a long receipt to a slow printer, the terminal does not end within any reasonable time. It seems to wait for the whole receipt, which can take minutes. A stop should end the terminal within a bounded time even mid-print. Otherwise the service manager has to kill it hard and shutdowns and restarts stall.

As far as I can tell, the terminal handles a stop only between requests. While dfDrukujParagon is running, it works through the receipt line by line, waiting on the printer for each reply, and only then sees the stop. With a slow printer and a receipt of a few dozen items, that wait lasts minutes. The stop path probably needs to reach whatever is blocked on the printer link and end it. It should not simply raise a flag that the receipt loop checks after each call, because a single delayed reply would still hold the stop. The link also needs to tell "stopped" apart from "failed", so a deliberate stop is not reported as a broken printer. That behaviour is pinned by its own link test.

For the test I want a case that is clearly too slow to finish on its own. I build a receipt of 30 items and set the emulator fault "delay 1000", which the test comment describes as every reply a second late. Before sending the receipt, I load the driver and check that the reply is "\tRS\t0\t". To be sure the stop lands mid-print and not before printing starts, I wait up to 60 seconds for "PARAGON FISKALNY" to appear on the emulator's paper. Only then do I require terminal->stop to succeed within 20 seconds, and after that I close the client socket.